Opening and closing the VFO dialog without editing anything still rewrites the VFO record. This can put the lower band limit into a record that had no Rx, or replace an out-of-range offset. A store should change only what the person edited, and nothing if nothing was edited.

Today `store()` calls `form_.store` for every field. It then writes Rx unconditionally from its text and writes the offset whenever that text is non-empty. So a dialog that is only opened and closed still changes the image. Rx is written as shown, which for an empty record is the lower band limit. An offset outside 0..50 MHz becomes the fallback.

I will have the setters `touch` the key and mark the form as loaded after `load()`. `store()` then returns early when nothing changed, and writes Rx and the offset only when they were edited. A record that had no Rx is the exception. If it were written partially, it would mix FF bytes with the values shown, so once edited it is written whole. I keep a `blank_` flag in the class for this, and the header comment needs to describe the new rule.

After a store I mark the form loaded again and clear `blank_`, so a later store only writes new edits. The FormState helpers this relies on still need checking.

Tests should cover four cases. A load followed by a store leaves the image byte-identical. A single edit touches only that field. An untouched out-of-range offset survives a store. A blank record is written whole after any edit.